After gap closing, a path can have imaginary points close to its end or start. The velocity estimated there then falls back on a short or empty span. I want the motion estimate to reach a real measured point reliably, so that later extension and joining predict well.

motion_at walks from the point at `from` toward the start (end) or the end (start) of the path, for at most three steps. It takes the velocity to a loaded centroid found within that reach. Since hand_over now joins and extends in two rounds, the second round probably sees paths whose gap-closed stretches sit right next to an end. If those three steps land only on imaginary points (centroid <= 0), the estimate probably rests on a point closer than three steps, or on none at all. That gives a noisy or missing velocity.

I keep the three-step target and just continue the walk while the point reached is imaginary. I extend the loop condition to `steps < 3 || p[k].centroid <= 0`. The existing break at the path boundary still ends the walk. This is better than raising the step count for every point, because loaded neighbours keep the same short baseline. A test should pin two cases. In the first, a path has a run of imaginary points ending three steps from its end, and the velocity comes from the nearest loaded point past them. In the second, an all-imaginary tail reaches the boundary, and the walk stops cleanly.